The game has no settings screen, so players cannot choose a resolution or toggle fullscreen from inside the game. We want a settings screen reachable from the main menu that lists the display modes and has a fullscreen toggle, plus "apply" and "back" buttons. Tests also need the game's fixture data to include everything that screen loads, so it can be built and exercised.

The fixture writer `write_game_data` already produces the level files, the menu and confirmation button layouts, and a font entry that points at `font_file`. It does not produce anything the new settings screen needs. The screen loads `settings_menu.xml` and fetches the font "OpenSans-SemiBold.ttf" by that exact name from Resources. It also looks up children by nested ids: `main_panel` contains `settings_panel`, which holds `resolution_panel`/`resolution_list` and `fullscreen_panel`/`fullscreen_checkbox`. Any missing id throws. So I copy the existing test font under that name with std::filesystem::copy_file, which brings in the `<filesystem>` include. I write a small XML that matches those ids, with a drop-down list and checkbox coloured by an "ink" color, and "back" and "apply" buttons using button.png.

I also write triangle.png and triangle_over.png. They are probably the drop-down arrow's normal and hover images, but that still needs a check against the widget code. Note that copy_file throws if the target already exists, so the fixture probably has to run in a fresh working directory each time. Tests should pin down that the screen builds from this data, that its widgets are found, and that removing an id gives an error naming the file and the id.